A long chat is saved after every message and every reply, and each save first builds a JSON tree of the whole chat, copying every message. Saving should instead write the chat's text straight from the chat, byte for byte the same as the indented writer's output, so files stay unchanged. Writing strings heavy in non-ASCII text should also cost less.

Today the JSON writer's string quoting and indented output live only inside this file's anonymous namespace. The only way to get the indented text is through to_pretty on a complete JsonValue. append_string takes a const std::string&, so a caller holding a view has to copy first. For every byte at or above 0x80 it calls utf8_step, even when the bytes form an ordinary well-formed sequence. I'll have append_string take a std::string_view. I'll also add two thin public wrappers next to to_compact: one for quoting a string and one for writing a value in the indented form at a given depth. A chat writer can then emit the known structure itself and reuse messages' `extra` values without building a tree. Wrapping keeps the internal helpers private, and copying their logic into the chat code would risk the two spellings drifting apart.

For the UTF-8 cost I'll first check for a well-formed sequence and skip past it, leaving it inside the current run. Only bytes that fail go on to utf8_step and become U+FFFD. The sequence-length helper must be callable here with an end pointer, and that still needs a look. The header gets declarations for both wrappers. Tests should pin down a few things: quoted output of mixed valid, truncated, overlong and surrogate bytes; that a nested value at a depth matches to_pretty's indentation; and that the chat file text equals to_pretty of the equivalent tree.